The intelligent search dialog's remaining-time display is misleading near the end of a search. While blocks are still left to scan, it can read 00:00:00. That happens when the estimate drops under a second, or when the estimate is zero or negative after a time has already been shown. Users take this to mean the search is done or stuck. The remaining time should never read zero before the search actually finishes. When a search runs to completion, the dialog should show a full bar and 00:00:00 for as long as it stays on screen.

RemainingText clamps a negative estimate to zero and splits the milliseconds into hours, minutes and seconds by truncation. Anything under 1000 ms therefore becomes 00:00:00 once shownBefore is true. When shownBefore is false it becomes the "Calculating..." string 132. SetPosition also sets m_remainingShown only when the estimate reaches 1000 ms. The result is that 00:00:00 appears while the search is still working. The cause is truncation, plus the lack of any notion of "finished".

I'll add an atEnd parameter, defaulting to false, that returns Hms(0,0,0) outright. Otherwise, a non-positive estimate with no time shown yet still gives string 132. Every other case rounds up to whole seconds with a floor of one, so 400 ms reads 00:00:01 and 1001 ms reads 00:00:02. I prefer rounding up over special-casing the zero result: it also keeps the countdown consistent, never understating the time left. The m_remainingShown threshold drops to any positive estimate, so a sub-second first estimate also counts as shown. The end state needs a caller. SetRange keeps the scaled range in a new m_range, and an OnSearchFinished handler does two things when the search was not cancelled. It stores the atEnd text under m_lock and posts the full position and counters. Cancelled searches don't get the zero.

This test switches its include to the new filesystems/partitions location of IntelligentSearchRunner.h. The test should pin RemainingText(0,false) giving string 132, and 90061000 still giving 25:01:01. It should also pin 400 ms rounding to one second, zero and negative estimates with shownBefore true giving 00:00:01, 1001 ms giving 00:00:02, and the atEnd call giving 00:00:00.